The capture window marks found dates by writing red and bold formats into the document itself. On a long text this is slow, and the marks travel with the text into saves and pastes. The marks should only be drawn over the text, never stored in it.

Today the window's marking goes through free functions in a panemarks namespace: resetMarks, markFoundDates and markShownDate. They change the QTextDocument's character formats, so the cost grows with every date found. A new text or a paste can pick up the red colour, and the code has to make sure none of this counts as a user change. I am turning the marks into a QSyntaxHighlighter that belongs to the pane, rtb. A highlighter draws formats during layout and never writes them into the document. Marking many dates then takes one pass over the text rather than one per date. I create it in buildPane, after the pane exists, and keep it in mMarks.

The scan and show-date code in the other source calls mMarks. The header exposes marks() so tests can reach it. In this file I also move the userdialogs include from main to common and add panemarks.h. Edits have to move the marks along with the text, and a mark whose own text is edited should disappear. Tests should check isFound and shownDate after a scan, after a show, and after edits before, inside and after a mark. They should also check that marking never sets the document's modified flag.